Some callers only need the workspace folder exactly as it is written in the launch properties. Today the only way to get it is the full lookup, which also resolves it against the current directory. A cheap way to read the raw attribute text is wanted, and the existing folder lookup must behave exactly as before.

`Workspace::FolderOf` does several things in one pass. It returns empty for a Nothing node. It steps from a document to its document element, returning empty if there is none. It then reads the `Workspace` attribute. If that text is empty it returns an empty path; otherwise it makes the text absolute with `fs::absolute` against the current directory. There is no way to stop after the attribute read. So a caller that only wants the text, probably to compare launch properties cheaply during evaluation, pays for the filesystem resolution. It also gets a path that depends on the current directory.

I will move the node and document handling plus the attribute read into a separate static function on `Workspace` that returns the text as written, or "" when there is none. `FolderOf` then calls it and keeps its empty check and its absolute resolution unchanged. Copying the three guard checks into the callers would also work, but it would duplicate them. The header needs a declaration next to `FolderOf`.

There is one trap. Equal text does not mean the same folder: "." names a different folder after the current directory changes. So anything that caches on the text still needs a look to be sure it only does so while nothing can change. A test should pin this down: "." handed over from two different directories must reach two different workspaces. The new function itself needs checks for a Nothing node, a document without an element, and a relative folder returned verbatim.